When a source cannot be opened during a pack, the error line shows the file but not why it failed. Printing the system's reason on the next line (for example "open: No such file or directory") would help. Error reporting and the pack test hook should go through the shared per-run reporting instead of ad-hoc archive-writer code.

Right now the archive writer keeps its own file-level `pack_source_hook`, which tests set through `SetPackSourceHook`. It also has two `ReportError` overloads that build the "\n Error : ..." text by hand and then call `ReportOutcome`. `MeasureSource` passes no reason when opening fails, so the host error is thrown away. The self-inclusion message is also built by hand through `Say`. I want reporting to live in one place. `ReportError` will drain the archive sink and then hand the outcome, the message, the subject and an optional reason (a `host::Error` or our own text) to `report::Error`. `MeasureSource` will pass `info.error()`. Self-inclusion goes through the same path with `Outcome::Clean`, so it still records no failure. The hook moves onto `CurrentRun().before_packing_source`, and `SourceOpening` checks that field to skip opening sources ahead of time.

In this test file, the include of `archive/outcome.h` becomes `report/report.h`. The folder-move test sets and clears the new field in place of `SetPackSourceHook`. The other writer tests need the same switch. A missing source should now expect the "open: No such file or directory" line. A directory source keeps an empty reason, at least for now.